The C++ sources and tests do not follow one consistent layout. Some files put the project's own headers first and the Qt headers after them. Long SQL string literals and long call arguments go past the column limit. Columns in aligned initializer tables are padded unevenly. The goal is for every file to have the same style: Qt/system headers first, then a blank line, then project headers, with lines wrapped and aligned the way the project's formatter wants. Behaviour must not change. The point is to keep future diffs small and reviews focused on real changes.

In this QSL statistics test file the includes are out of order. LogCallList.h, QslBandTable.h and TenQsoLog.h come before QLabel, QLineEdit, QListView and QPushButton. The frmDIPLOM sources, their tests and QslCounts have the same inverted order. On top of that, several statements are wrapped by hand. In BandLabelsListTheCallsOfTheOwnTagByMode, the exec call continues its string on a line aligned under the literal. The EXPECT_EQ with the QStringList of DL1AA, DL2BB, F5XX, UA3AX and XX9XX is split across two lines even though it fits on one. The rows of the expected table in ListModeStepsThroughDxccRussiaAndAll are padded unevenly. The cause is that the formatter's output has not been applied consistently to these files.

I could fix just a few of these spots. I would rather apply the formatter's output across all the touched files, so the include grouping and wrapping rules end up the same everywhere. Concretely, that means three things. Angle-bracket Qt headers go first and quoted project headers go after a blank line. When the arguments of a call like exec(kLog, ...) don't fit, the line breaks after the first argument. A conditional that holds long QStringLiterals, as in qslcounts::overall, gets split at the ternary operators. I also realign the kLogCaptions table in frmDIPLOM.

The main risk is reordering includes in a file that quietly relied on the old order. frmDIPLOM.cpp keeps frmDIPLOM.h first, so its own header is still checked for self-sufficiency. Adjacent string literals still concatenate the same way, so the SQL text does not change. No new test is needed. The existing QslStatisticsTest cases and the frmDIPLOM tests should build and pass exactly as they do now, and that is the check that nothing but whitespace and ordering moved.